Error checks after a failing call are inconsistent across the model. Some test only the raised flag, some only a nonzero error code, and some both. A stopping error can therefore slip past one check, while a mere warning code can halt another. Every caller should agree on when the run stops.

In channel_step, the checks after book_lake_exchange/lake_extent_fork, chan_lateral_sediment and chan_sed_transport all look only at error_state.raised. If one of those routines records a fatal code without setting raised, the step goes on. It would then add to chan_sand_from_ov_total and chan_sand_out_total from a failed transport. Elsewhere some callers test error_state.code != 0, and that also stops on warning codes such as err_kz_no_segments, which error_is_warning treats as non-fatal.

I will define one predicate, run_stopped, next to error_is_warning. It is true when raised is set, or when the code is nonzero and not a warning. Then I will use it at every such check in this file and across the other readers and steps. Adding code checks at each site by hand would keep the drift going. A test should make a sediment routine set a fatal code without raising and check that the totals stay unchanged. A second test should check that a warning code alone lets the step finish.